When the core cannot open its data store, the login page shows an error whose message holds a long filesystem path and a cause. Today the path is wider than the card and the message gets cut, so the user never sees the whole path or why it failed. Every word should be visible at both the default and the smallest window size, with the path wrapping inside itself.

In LoginCard::buildForm the error text comes from makePlainLabel with wordWrap on. Ordinary word wrapping breaks only at spaces, and a path like /home/…/data/<uuid>/auth.db has no space to break at. The label's minimum width therefore grows past the card and the rest is clipped. I will replace it with a WrapAnywhereLabel that can break inside such a run, and keep the error color through setWindowTextColor. The object name and the one-line minimum height stay as they are. The post-meeting import-failed reason, which can name a long file, has the same problem and gets the same label.

There is also an ordering problem in render. The block is made visible before its text is set, so the layouts above measure it with the old, empty text and don't pick up the full height once the new lines arrive. I will set the text first and then show the block. The test should fail a login with an INTERNAL_ERROR carrying such a message, at 1440×800 and at 1024×600, and let the layouts settle. It should then check that the label shows the whole message, that its height is at least heightForWidth, that its minimumSizeHint width fits its width, and that the card sits inside its surface with the label inside the card.